Appointments are about to gain an end date and time, an all-day marker and a row identity of their own, so the plan table gets more columns than the seven it has today. The reminder tests seed that table with plain positional inserts of exactly seven values, so they will fail as soon as the table grows, even though nothing they check has changed. The seeding should keep working whatever columns are added later. Rows made this way should still act as ordinary appointments at a single moment, so the tests pin the same behaviour as before.

Today each test seeds PLAN_DAT with "INSERT INTO PLAN_DAT VALUES (…)" or "INSERT INTO PLAN_DAT SELECT …", giving seven values in order: date, hour, minute, detail, importance, place and notice. That only works while the table has exactly those seven columns. The listing code is starting to read END_DATE, END_HOUR, END_MIN, ALL_DAY and an ID. Once the schema has them, SQLite will reject every one of these inserts because the value count no longer matches the column count. The 505-row recursive insert in the notification test fails the same way.

I could append values for the new columns to every tuple, but that puts the same problem back the next time a column is added, and I would have to choose values for the ID by hand. Naming the seven columns I actually fill, P_DATE through P_NOTICE, avoids both problems. The values stay as they are, the new columns take whatever defaults the schema gives them, and the ID is presumably assigned by the database. I still need to check the schema. An absent end and a zero or NULL ALL_DAY must mean a plain appointment at one moment, otherwise these tests would quietly start testing spans. I should also confirm that reading NULL end fields through rs.text and rs.int16 gives empty text and zero rather than failing.

In the recursive CTE form the column list goes between the table name and the SELECT. I keep it in the same string concatenation, so the statement stays one exec call. The same rewrite is needed wherever else tests or tools seed PLAN_DAT this way: the day-state test, the list-window test with its shared prefix string and its 3000-row CTE, and the generator that fills a large file for timing. All of these use the seven named columns in the same order, so the pattern is the same everywhere.

The assertions themselves should not change. The check-timer sequence, the replanning and deferral of the day turn, the escaping of '<b>A&B</b>' in a reminder, and the three service calls for the 505 noon items should all hold exactly as before. If any expectation has to move, that would show the defaults for the new columns change how an existing appointment behaves, and I would treat that as a bug in the schema or the loader, not in the tests.